The boiler temperature trace on the run graph falls to 0 wherever a tick has no reading. This happens at position 0 before the first tick, where readings were lost mid-run, and in history slots that are reused after the window slides. These drops look like real readings, so a user sees sharp dips that never happened. A tick without a reading should instead leave the trace open. The trace should resume at the next reading, in every drawing mode and at both small and large spans. The heater switch marks should still draw, and the other series should keep their current behaviour.

Right now the history does not tell "nothing recorded" apart from a real 0. Every drawn series starts at 0.0, both in the constructor and in clear(), and advance() resets a reused slot to 0.0. value() also returns 0.0 for any index outside the window. GraphModel::frame copies value() into the frame, so a missing temperature reaches the renderer as an ordinary 0. The renderer then draws a point there and a segment to it. PlotMap::y would map a NaN to 0 anyway, so even a NaN that got through would be drawn at the bottom.

The fix is to store the absence itself: drawn slots start as NaN, the same way the data slots already do. Many callers probably rely on value() giving a number, so I keep it returning 0 where nothing was drawn. I add drawn() next to it, which returns NaN there. Only the temperature series uses drawn(). I mark that with a flag on its GraphSeries entry, and frame() picks drawn() or value() based on that flag. The heater and the extras keep their 0s. I also considered turning NaN into a gap for every series, but that would change the heater and extra traces, and nobody asked for that.

In the renderer, the literal path skips the dot wherever the value is a gap. It also skips the segment from k to k+1 unless both ends hold a value. The reduced, batched path has to follow the same rule. Its handling of runs of positions still needs a careful look, so that a batch covering a gap does not bridge it or fall back to 0. PlotMap::y keeps treating NaN as 0, but only as a last resort, and its comment should say a gap is never meant to reach it. The WildValues comment also changes from "drawn at 0" to "left out".

Several edge cases need care. Position 0 comes before the first tick and must stay empty. A heater mark recorded with setMark on a tick with no reading still draws, because it is a real drawn value. Slots reused after the window slides past Capacity start empty, not 0. A single reading between two gaps has no segment on either side, so it shows only as a dot.

At the model level, a parameterised test feeds token sequences and compares the temperature positions as text, with an underscore for a gap. It also checks that Extra1 and Takeoff stay 0. The older FirstTicksStartAtTheLeftEdge expectation of 0 at position 0 becomes NaN.

At the pixel level I render a full window and collect the columns that contain the boiler trace's exact colour. The other series are set at 100, and the heater entry is shifted one tick, so any stray trace drawn at 0 would still show. The test then checks three things. The columns from position gapFrom−1 to gapTo+1 must be clear, with a margin of three pixels for the pen's reach and rounding. The columns between positions 0 and 1 must be clear, checked only when a position is wider than six pixels. The middle of every segment on both sides of the gap must be drawn, except next to the last dot before the gap, which may cover the last pixels. I run this for Literal and Reduced at spans 16 and 2048, so both the wide-position and the many-positions-per-pixel paths are covered.